The test sources for the reference tabs (bulls, bull-by-customer, the transfer tests, the parameters frame) do not follow one formatting style. Includes are out of order, anonymous namespaces close without a marker, long expressions wrap in different ways, and some lines run well past the length the rest of the code keeps to. Every reformat by the formatter therefore pulls unrelated whitespace churn into real reviews. The wanted outcome is that these test files match the project's automatic formatting exactly, so that later changes show only meaningful edits. No test's behaviour or expectations may change.

In this file the test for the bull-by-customer tab mixes styles. The header for the list-editing widget, ui/upravazoznamu.h, is included between db/tdmbovidat.h and the reference header, so it sits out of alphabetical order. The anonymous namespace holding DbName and Caption ends with a bare brace. Two helpers wrap differently. The current-row helper splits a short concatenation over two lines, while keysDisabled starts its continuation line with the && operator. The data-driven rows for the bull and company searches are each packed onto one line. The expected "podnik nie je v menovke" message is one long QCOMPARE line.

None of this is wrong, but the formatter disagrees with all of it. The same patterns appear in the sibling test files: the bulls tab, the transfer test with its long INSERT statements, and the parameters frame test. Running the formatter over only one file would leave the others to cause noise later. So I am reformatting these together and letting the tool make every decision, not hand-tuning any of it.

I want the output to be exactly what the formatter gives, even where it looks worse to a human. The clearest case is the QTest::newRow rows. The formatter breaks each streamed string literal onto its own line, aligned under the first <<. That turns the one-line tables into tall columns. I could reflow them into a neater layout by hand, or wrap them in formatting-off guards. Either way I would have to maintain exceptions, and the next automatic run might fight them. Accepting the tool's layout keeps future runs idempotent, which is the whole point. For the same reason, the row helper is joined back onto one line because it now fits. keysDisabled moves its && to the end of the first line, with the continuation aligned under the expression. The long QCOMPARE breaks after its first argument.

Include reordering is the only edit that could in principle change meaning, because header order can matter. Here ui/upravazoznamu.h simply moves to after ui/radiogroup.h within the same quoted block. The project headers stay grouped ahead of the Qt ones. I don't expect an order dependency, but the build will confirm it. The namespace closing comment is purely cosmetic.

Nothing else in the code has to change. String literals, test data values, expected texts such as "Uvedený podnik nie je v menovke Odberatelia - podniky !", and the numbers of rows and columns all stay byte-identical. Only whitespace and line breaks differ, apart from the added namespace comment and the include move. I need to check that no literal is split or rejoined by the reformat. In particular, the SQL string concatenations in the transfer and parameters tests must keep adjacent literals exactly as they were.

Testing is the existing suite and nothing new. Every affected test must compile and pass with the same data rows under the same row names, since those names are what QTest reports. A second run of the formatter over these files should produce no changes. That is the real check that the style is now settled.